The company-registry window and the user window each carry their own copy of the close-time cleanup. That cleanup cancels a half-done edit, rolls back, closes the dataset and shows any failure without throwing. These copies can drift apart. The registry windows should share one definition of how they let go of their dataset, so that they keep behaving the same.

Today TFrm_Firma_Tanimlari::releaseDataset and TFrm_Kullanici::releaseDataset each guard with m_released and then run the same try block. If m_editing is set, it calls m_ds->cancel() and rolls back with rollbackRetaining on m_ctx.firma->IBTransaction, then calls m_ds->close(), and any exception goes to showException. The duplication is the problem. A fix to one window, such as a change to the order of steps or to how errors are shown, would easily miss the other.

I'll pull the body into a free noexcept function. It takes the dataset, the transaction and the editing flag, and I declare it in the shared header next to TFrm_Firma_Tanimlari. That needs a forward declaration of fb::Transaction. The m_released guard stays in each member, because that state belongs to the window. Behaviour should not change: cancel, then rollback, then close, and it still swallows and shows errors. A test should check that an editing close rolls back and a non-editing close only closes, and that a throwing close does not escape.